When the main window is hidden or minimized on one X11 workspace and the user asks to bring it back from another workspace, it reappears on the old workspace, out of sight, and the window manager will not activate it. It should come up on the workspace the user is looking at now.

Right now the header only offers keepOnEveryWorkspace and a compositing query. MainWindow::bringToFront just shows or restores the window. An X11 window manager keeps the window's desktop in _NET_WM_DESKTOP, so a show puts it back on that desktop. Since it is not on _NET_CURRENT_DESKTOP, activation is refused. I'll declare moveToCurrentWorkspace(QWidget*) next to keepOnEveryWorkspace and have bringToFront call it before showing and activating. Doing it there keeps the X11 atom handling in one place rather than in MainWindow. It must do nothing on other platforms, for a window already on every workspace, and where the manager keeps no workspaces.

There is a related problem. A manager places a window that was closed or hidden as if it were new. So MainWindow also records its top-left in a non-spontaneous hideEvent and restores that position when it shows again. A test probably can't drive a real window manager, so the off-X11 no-op matters most.